The running game keeps each room's live state in the same class as the loaded room resource. Entering a room makes a default resource object and then copies the stored room into it. So the live room being played and the room data read from the game file are one type. Everything the runtime needs, such as instances, layers, views, speed and caption, sits on the resource class. Neither side can change without the other. The live room should be its own runtime type, built from the resource. Everything that reads or writes the current room, including the built-in room, background and view variables, should work on that type and behave exactly as before.

In this file the built-in variable table reaches the current room through small locator functions. Room returns CurrentRoom(). Layer and View index into that room's backgrounds and views, and both give nullptr when there is no room. SetRoomSpeed rejects a speed of 0 or less with the error "Trying to set the room speed to a value <= 0." and otherwise writes speed into the current room if one exists. The rows for room_width, room_height, room_caption, room_speed, room_persistent, background_color, background_showcolor and view_enabled are all built from pointers to members of CRoom. All of this depends on CurrentRoom() handing back the resource class itself, because the flow state stores its rooms as unique_ptr<CRoom>, and EnterRoomState fills a fresh one with CopyFrom.

I want the live room to be a separate runtime class in its own runtime header, constructed directly from a const CRoom&. It gets a default constructor for the case where GetRoom(index) returns nothing. I considered keeping CRoom with CopyFrom, or deriving the live room from it. Either way the resource class would still be the runtime's data model, which is the coupling I am trying to remove. A separate class with its own constructor also replaces the default-then-copy step with a single construction.

For this file the change is mechanical, provided the new class keeps the same member names and types: width, height, caption, speed, persistent, backgroundColor, showBackgroundColor, viewsEnabled, backgrounds and views. The Plain, ReadOnly and GetField templates take a locator and a member pointer. If the locator returns the new type and the member pointers name the new type, the templates should deduce everything as before. The include of the resource room header gives way to the new runtime header. The resource header for room order stays. The Layered and Viewed rows use CBack and CView, so they are untouched as long as the live room still holds those.

Other places need the same switch. The flow header's forward declaration, roomStates and CurrentRoom() change type. The run loop's Instances, ScrollBackgrounds, Iterate and RunFramesWithoutSteps do too. So do EnterRoomState, TakeIdCounter, GiveBackIdCounter, RoomStart, RoomEnd and the saved-game SyncRoomState/SyncRoomStates, and the test fixtures that push rooms into roomStates. The null cases stay as they are. With no current room, Room yields nullptr and SetRoomSpeed still returns true after validating. A room index with no resource now gets a default-constructed live room rather than an empty copy target.

The existing built-in variable tests should keep passing with the fixture creating the new type. They should pin that room_width and room_height are read-only, that room_speed refuses values of 0 or less and stores positive ones, and that the background and view rows reach the right slot. The saved-game round trip should still write the same bytes. A test for entering a room should check that the live state carries the resource's fields after construction.